When an input tensor cannot be read in the view a GL inference path or a postprocessing calculator needs, the failure is not reported cleanly. The GL inference runner should return a clear per-input error instead of relying on a separate pre-check or continuing with a bad view.

Today `CheckInputs` in the GL runner validates the count and the byte size of each input. It also calls `CheckGlBufferReadable`, which accepts a tensor only if a CPU or GL buffer copy is valid. `Process` then calls `GetOpenGlBufferReadView()` unconditionally and copies from its name. The pre-check duplicates knowledge of the conditions under which the view can be produced, and it can drift from them. Each caller also writes its own message. The read-view accessors can now probably take a label such as {"Input tensor", i} and return a status-or-view. So the right fix is to request the view with that label and propagate its error through `ASSIGN_OR_RETURN`, rather than keep a parallel guard.

This means deleting `CheckGlBufferReadable` from the shared helper. Its other caller, the advanced GL runner, has to move to the same pattern, and the advanced runner's `CheckInputs` comment needs the "readable as a GL buffer" clause dropped. The CPU-view and texture-view callers in the segmentation, floats, normals and interpreter paths, and the view requestor, need the same treatment. One edge case: the failure now surfaces inside the GL context run, after earlier inputs have already been copied. A test should feed a tensor with no valid copy and expect an error naming the input index, not a crash.